The phone view's viewer list reaches the GUI through a callback fired on the server's own threads, which then posts a Qt call across threads. Viewer changes should reach the GUI without this, and starting the server should also announce the change.

Today PhoneViewServer::start hands the service a callback through setViewersChanged. PhoneViewHub calls it from a worker thread in admit and leave, and the callback queues viewersChanged onto the GUI thread with QMetaObject::invokeMethod. This ties a std::function that captures this to the loaded module's threads, and a Qt event crosses threads. A call could probably still be queued or running while stop resets the service. The hub already keeps the list under its mutex, and viewers() reads it. So I want the GUI thread to poll that list with a QTimer every viewerWatchMs, compare it with m_viewers, and emit only when it differs. The callback then goes away from the service interface, the implementation and the hub.

The timer starts only after listen succeeds. Start now emits once, and stop stops the timer, clears m_viewers and emits. Because the list is compared by address, a viewer that comes and goes between two ticks, or is swapped for one from the same address, is not reported. That is acceptable. A test should check for one signal on start and on stop, a signal within a tick after a viewer joins or leaves, and no signal while the list stays the same.